Today each Qt scale or DPI variable (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI) is checked only on its own. Two values that are each within bounds can still multiply to a scale that crashes the toolkit, hides the windows or exhausts memory. Such combinations should be caught and dropped with a warning.

Right now UnusableScaling returns one UnusableSetting per bad variable, and each holds a single variable name and the warning to print before that variable is dropped. Every factor is compared on its own against kSmallestScale (0.1) and kLargestScale (16), with a DPI counting as DPI / 96. Qt multiplies these factors together, though. QT_SCALE_FACTOR at 16 and a DPI of 192 each pass, but together they scale windows by 32, which is past the size the bound exists to prevent. Going by the reasoning I am writing into the header, nebulor's largest window at 16 times already comes to about 9,056 by 5,968 device pixels. That is within the 16,384 pixels drivers support, so the product has to stay within the same bound.

I am changing the variable field to a vector of names. That way a product that falls outside the bounds drops all of the variables that caused it, and the user sees one warning instead of an arbitrary pick of one. Singly unusable variables still get one entry each. Every caller that reads variable needs updating to loop over the new field. Tests should cover these cases:
- two factors that are each in bounds but whose product is over 16 or under 0.1, giving one entry that names both;
- factors whose product stays in bounds, giving nothing;
- a factor that is bad on its own, which must not be counted again in the product.